The default blur for the LCD segments' shadow on the glass is 2 pixels. That is softer than wanted, and the segment shadows look smeared. The default should be 1 pixel. It must apply both when a skin omits ShadowBlur or gives a rejected value, and in the config text written for new skins.

Today the skin loader falls back to ShadowX=2, ShadowY=2, ShadowBlur=2 and ShadowStrength=30 whenever the [LCD] section leaves a setting out or gives one it rejects. The test cases pin that fallback. An empty file gives 2,2,2,30 with no warnings. Bad values such as ShadowBlur=-1 or ShadowBlur=9 also give blur 2, with one warning each. The generator that writes config_text also hardcodes ShadowBlur=2 into the [LCD] block. So a fresh skin and a skin that fell back agree, and both come out too soft. I'm changing the blur default to 1 and leaving X, Y and strength alone.

The loader's default constant, probably in the skin settings code, has to change together with the written config text. If they don't, a generated skin and a defaulted skin would differ. In the test I update the expected blur in the empty case and in the two fallback cases to 1. The explicit ShadowBlur=0 case stays as it is, and so do the warning counts, because the range checks don't change.